The LZMA stream decoder tests that share a window budget each build their decoders by hand. Every test repeats the same lambda that appends expanded output to a vector, along with the same constructor arguments. In the test where a late stream is refused, the late decoder is built differently from the others: its callback discards output. This repetition hides what the tests actually differ in. I want the budget-sharing tests to create their budget-holding decoders one consistent way, so each test reads as its scenario and later tests can reuse it. Test behaviour should not change.

Right now WindowsShareOneBudget constructs two LzmaStreamDecoder objects, holder and the one inside the waiter thread. Each gets its own copy of a lambda that inserts each run into a vector and returns true, plus nullptr and the shared LzmaWindowBudget. WindowWithoutRoomInTimeIsRefused repeats that lambda for its holder. Its late decoder gets a lambda that drops output. The boilerplate matches everywhere except in which vector it writes to and in the late decoder's discarding callback. That sameness is the reason to factor it out.

My plan is a small free function in the test file. It takes a vector by reference and the budget by reference, and returns an LzmaStreamDecoder built with the appending callback, nullptr and the budget. The tests become one-line initialisations. I'm choosing a function over a fixture member because these tests are plain TEST cases with no shared state. The only inputs that vary are the output vector and the budget, so a function with those two parameters fits. Returning by value depends on LzmaStreamDecoder being movable, or on guaranteed copy elision from a prvalue. Initialising from a returned prvalue avoids the move in C++17, so this probably works either way, but I'll confirm it compiles. The lambda captures the vector by reference. Each caller's vector lives at least as long as its decoder, including the one declared inside the thread lambda, so the reference stays valid.

For the late decoder I'll give it a vector called none instead of keeping its discarding lambda. The test expects its Feed to fail after waiting at least kWait because no room appears in the budget in time. Whatever it might append goes unchecked, so collecting into an unused vector doesn't change what the test asserts. All three decoders are then built the same way.

The assertions stay as they are: budget.Held() equals 1 MiB after the half feed, the waiter finishes only once the holder ends, and the late Feed is refused no sooner than kWait. Nothing new needs to be pinned down; these tests should keep passing unchanged. The other test files move their ClientDownloadSettings construction into a shared Settings(launcherFolder) on the record type. That is the same cleanup in a different place, and nothing in this file depends on it.